The test-support header's trailing comments in `Reference` and `Sample` sit in columns wider than the formatter's style wants, so the file drifts from the rest of the tree. Its comment alignment should match the project's configured formatter, so formatting checks pass and reformatting stays quiet.

In this header, the comments after the members of `Reference` (pixels, dac) and of `Sample` (password, mlt, options) are padded out to hand-picked columns. The formatter aligns trailing comments only across consecutive commented lines, with two spaces after the longest one. That is probably why these blocks come out differently when the formatter runs. The other files in this sweep show the same kind of drift: comment columns, using-declaration order, and line wrapping. So the fix is the same everywhere: run the formatter and keep what it produces, rather than tuning columns by hand, which would just drift again.

This is whitespace only. No member, type, default or comment text changes, so behaviour stays the same and no new test is needed. The check that matters is that the build still compiles and a formatting check finds nothing left to change in this file.